The pruning records header declares its own DecodeError and EncodeError exception classes. These duplicate the shared wire-level errors. Callers who decode or encode pruning records have to catch different types than for other MessagePack values, even though the failures are the same kind. Pruning records should report failures through the shared wire error types, so one handler covers every kind of record.

Right now the records header defines two exception classes. DecodeError carries the text of the first rule the input broke and exposes it through both what() and text(). EncodeError covers a sequence too long for MessagePack or a buffer that cannot grow. The project apparently already has wire::DecodeError and wire::EncodeError for the same purposes, so keeping local copies splits one failure mode into two unrelated types. I would rather drop the local classes than make them subclasses or aliases of the wire ones. An alias would keep the old names around without adding anything. The header then states in one comment that encoding throws wire::EncodeError and decoding throws wire::DecodeError. The per-function "Throws DecodeError" note goes away. With the classes gone, the header no longer needs <exception> or <string>.

Other code still needs a look. The records implementation has to throw the wire types and include whatever header declares them. Any catch site or test that names records::DecodeError or records::EncodeError, or calls text(), must move to the wire types. I also need to check that wire::DecodeError offers an equivalent to text(). Higher up, the new PruningIndex::encode and PruningIndex::decode document MetaEncode and CorruptPruningIndex, so they probably translate these wire errors at that boundary. A test should show that a malformed footer, for example one with too deep nesting, raises wire::DecodeError with the rule text, and that an oversized sequence raises wire::EncodeError.